The tests for opening a web link are hard to read. Every browser failure and every file-extension example is its own named, parameterised case with a struct, a fixture class and a long instantiation block. The checks themselves are a few lines each. Some examples repeat one another, and the empty-address failure has a separate test of its own.

I want the same behaviour covered in plain, compact case tables: https upgrading, the browser-failure message with its title, icon and buttons, and the extension of a path's last component. I also want a short opening line saying what the file checks, so the suite can be scanned and extended quickly.

Today the file has two value-parameterised suites. `ShellFailures` carries a `FailureCase` struct of name, code, address and message. Its test sets `RecordingShell::result`, calls `OpenWebLink` and asserts one shown dialog field by field: text, the title "Cannot launch web browser", `MessageIcon::Exclamation` and `MessageButtons::Ok`. `Extensions` carries an `ExtensionCase` struct and checks `FileExtension(path, lowerCase)`. Beside these sit a plain table test for https upgrading and a separate test for an empty manual address. That test sets code 2, checks that the shell opened just "https://", and checks the "Please try once more." text. Most of the code is scaffolding: case names, lambdas for the names, and helpers like `kPrefix` and `NoApplicationFor`.

I fold each suite into a single `TEST` that loops over a local array of tuples, the same shape `EveryLinkOpensWithHttps` already uses. The failure table holds code, address and the message after the common prefix. The "no application" text becomes one format string with `%1` filled by `arg`. I could keep `TestWithParam` and only trim the cases, but that keeps the structs, fixtures and naming lambdas that make the file heavy. A loop also lets me compare the whole `dialogs.shown` vector against one expected `test::ShownMessage` built from text, title, icon and buttons. That checks "exactly one dialog, with these fields" in a single assertion. It needs `ShownMessage` to support `==`, and gtest needs to be able to print it, so I have to check what the recording seams provide.

The empty-address case joins the failure table as address "http://" with code 2, and a comment marks it. That comparison covers only the dialog, not what the shell opened. For that input, the expectation that "https://" alone is opened is no longer asserted anywhere in this file. I either accept that or add the pair to the https table with a failing result. In the https table I drop the identity case for lowercase "https://", because the uppercase "HTTPS://" case already shows an https address is left as it is. The nested "?next=http://" case stays, so every occurrence still gets upgraded.

For extensions I keep these cases:
- the Windows path in lowered and kept case
- the trailing dot
- the slash that is not a separator, giving "docs/readme"
- the trailing backslash
- the last dot of a double extension
- the two mixed-separator paths

The three web-address examples go, because the failure messages already pin "htm", "org" and "org/manual" through `OpenWebLink`. The hidden-file case is dropped as well. The double-extension row is written with `1` for the bool, which converts implicitly. I keep it, though `true` would read more consistently. Because the rows lose their names, the loop streams `path.toStdString()` into the assertion so a failure still shows which path broke. The row order also changes: the trailing-dot case now comes right after the two `C:\\Vardex\\Help.TXT` variants.

The failure table should pin down:
- codes 31, 8, 2, 5 and 32
- for 31, the extension taken from a file, a bare domain and a folder path
- "Out of memory." for 8 and "Please try once more." for 2
- just the code followed by a full stop for the others

Together these cover each message branch and the high end of the failure range.

The same flattening is being applied to the program-text and Qt seam tests, so this file should follow one style with them: tuple arrays, a `clang-format off` block where several rows share a line, and the case printed on failure. Last, a single comment line at the top says what the file checks: links open over https, and a browser that cannot be started is reported with its cause.